When the cindral command-line tool fails or is called with a wrong command line, its error output should start with the program name and say why. For a wrong command line it should also print usage help, so users can fix the invocation themselves.

Right now the test in commandLinePrintsTheListOrFails only counts newlines on standard error: exactly one for any nonzero status, none on success. That cannot tell a runtime failure apart from a misuse. It also forbids a usage text after the error, which is exactly what a user who mistyped arguments needs. The exit codes already differ, with 1 for a failure and 2 for a bad command line, so the test should hold stderr to the same split.

I will decode stderr as UTF-8 and check three things, each against the status. First, any error starts with "cindral: ". Second, exactly one line appears only when status is 1. Third, "\nUsage: " appears only when status is 2. Success no longer needs empty stderr, because the prefix check only rules out text starting with "cindral: ". The tool's error printing probably has to change too, adding the prefix and printing the usage on exit code 2. That code still needs a look.